When the screen can only be copied through the desktop portal, the loupe should not try to appear while an arm is dragged near the rim. Each portal screenshot is slow and is a visible request to the desktop, so a loupe built from them cannot keep up with a drag and fires portal requests the user never asked for. The loupe should stay off in that case. After the drag ends, Gyrolan should show one dismissable box explaining why the loupe is off. It should not repeat that box on later drags or take any portal screenshots for the loupe.

Today the combined screen source only learns what it has by using it. On the first ReadBeneath it tries ReadDesktopBeneathDirectly. If that succeeds it sets m_copied. If it fails before any success it sets m_useFallback and goes to the portal for good. No caller can ask beforehand whether reads will be cheap. A full read is the only probe, and through the portal that read is exactly the slow, visible request I want to avoid for the loupe.

I will give screen sources a ReadsQuickly query. The portal source always answers false. The combined source answers with a cached HasCopy, which asks the native desktop once for a single pixel at the top-left of DesktopRect. A compositor without copies should refuse that at once. A missing native desktop counts as no copy. ReadBeneath then uses the same answer. With a copy, it reads directly, and on failure reports that the compositor gave no copy in time rather than falling to the portal. This matches the old intent that a compositor which can copy is only busy. Without a copy, it goes to the portal with the combined message as before. I prefer this to keeping the lazy m_copied/m_useFallback pair, because the decision then depends on a cheap probe instead of on whatever happened at the first real read.

The loupe code needs a look as well. Before it reads the screen it should check ReadsQuickly. When that is false it should keep the loupe off, remember that it owes an explanation, and show the box only after mouse-up, so the drag isn't interrupted. It must show the box only once per run.

The test drags along the rim through the portal twice. It pins down that rim pixels stay below the before count plus 50 during the drag, so no loupe is drawn. After the first drag exactly one visible "Gyrolan" window appears within 5 seconds and Return closes it. None appears within 1.5 seconds after the second drag. The portal's request count stays zero.